A wipe mask in data.pak that is shorter than a full mask now stops the game at startup with "Cannot Load Mask". Instead, a short mask should still be used to wipe, so the logos and menu appear and the game runs normally. Only a mask that really cannot be read should be an error.

Today loadPakMask reads into its own buffer and throws "Cannot Load Mask: '%s'" whenever the byte count differs from kWipeMaskSize. A missing file and a truncated member are treated the same way, so any short wipe%i.raw kills startup at the first logo. I'll keep the buffer, so a failed read still changes nothing, and throw only when fopen fails or ferror reports a read error. After that I'll memcpy just the bytes that were read. The rest of the caller's mask stays as it was, so an empty member leaves the mask untouched and a long one is still capped at the mask size. I won't zero-fill the tail. Keeping the old contents matches what already happens for the failure case.

The header comment needs rewriting, and the tests that expected the error need flipping. The startup test should check that the game exits with status 0, that nothing containing "Cannot" appears on stderr, and that the FPS line is printed. Unit tests should pin the mixed result. Game and TitleMenu tests should show that the bytes left unread keep whatever was in the mask before the load: zero in a new game, and probably the previous board's in a later one. The transition test should check that blocks the mask leaves out act as entry 0.